The MCP tool-call path and the HTTP transport each spell out their own rule for turning a JSON value into text: compact output, and invalid UTF-8 replaced rather than thrown. That rule should live in one shared place so every MCP reply is serialized identically and cannot drift.

In call_tool, a successful tool result is serialized inline with dump(-1, ' ', false, json::error_handler_t::replace). That text becomes the "text" content item, and the structured value is kept alongside it as structuredContent. The HTTP side has a private text_of helper with exactly the same arguments, used for error bodies and for answers. Two copies of one policy invite drift. If one spot ever changed indentation, ASCII escaping, or the invalid-UTF-8 handler, a tool whose output contains bad bytes could make one path throw where the other replaces.

I am adding to_json_text in base/json_text.h and calling it here and in the HTTP routes. The file-local text_of goes away rather than being exported from the transport, because the tool layer should not depend on HTTP code. The helper has to keep compact output, no ASCII forcing, and replace-on-invalid-UTF-8. A test should feed it a string with invalid UTF-8 and check that it returns compact text with the replacement character instead of throwing.